When a time-stamped deal is stored, the deal folder is copied and the database row's FilePath names the document inside that copy. If the document has vanished from the folder, or is not a regular file, the copy still counts as a stored deal. That leaves a row pointing at nothing. Such a copy should fail with a CopyTo error and leave nothing behind in the store.

Right now CopyTimeStampedDealFolder calls StoreFiles::CopyFolder on the deal folder and returns success as soon as that copy works. Nothing confirms that the document itself came along. If only a sibling such as ts_doc.pdf is left in the folder, the copy succeeds and the caller commits a row whose FilePath points into a copy without the document. The same happens if the document is something other than a regular file, for example a pipe or a symlink that the copy probably skips or changes.

After the copy, I will lstat target plus '/' plus itemName(document). If the lstat fails or the entry is not S_ISREG, I remove the target with StoreFiles::RemoveItem and return kCopyError with the document path. I use lstat rather than QFileInfo so that a symlink does not pass. Checking the copy, not the source, also covers a document that vanishes during the copy. The rollback of the row stays with the caller, as it does for other copy failures. A test should cover a deal folder that holds only ts_doc.pdf. It should expect "NG:CopyTo Error: ", no stored items, and the row left for the caller's rollback.